When a move is played, the discs that change colour simply swap sprites. A flip should instead animate. The disc should squash and stretch in place over an empty square, drawn with the same look as the sprite cells, so the motion reads as one disc turning over rather than a sudden swap.

Artwork today holds only the tile, the 64 x 256 sheet and the pre-cut cells. Every disc cell bakes its disc together with its square background, marks and last-move state. paintSquares just blits art.cell(column, spriteRow(value, last)), so there is nothing I can scale to a pose's width and height without also scaling the ground under it. For a flipping square I want to draw the empty cell as ground and then draw a bare disc, stretched to the pose's size and centred on the square. I considered cropping a disc out of an existing cell, but the ground would come along with it.

So Artwork gets two extra pixmaps, one black disc and one white disc. Each is a transparent cell painted with drawDisc at kDiscRadius, the same way the cells draw their discs. The accessor disc(colour) maps colour 0 to the first and anything else to the second. That mapping probably relies on kBlack being 0 and kWhite being 1, which the constructor loop indexes by directly, so I should check those constants. The pixmaps use blankPixmap with ratio_, so they stay sharp at high DPI when smooth-transformed. Poses with zero width or height draw only the ground. A test should check that disc() has the cell's size and ratio and that each colour gives distinct, non-empty pixels.